The preset browser is slow and noisy on large banks. Every re-read rescans the whole folder tree and walks the whole bank for its fingerprint, even when the browser is hidden and the user is only stepping presets with the arrows. When I edit a preset's description or tags in the browser, the next background check says "The bank changed on disk; the list has been re-read." although the only change was my own. After a re-read, the preset that stays selected also loses its information line. Stepping should stay cheap on big banks, and only real outside changes should be reported.

Today `refreshAll` rebuilds the folder list by calling `walkFolders` on the root and stable-sorting the result with `PresetStore::comparePathsByComponent`. It then always sets `lastFingerprint` from a full `walkBank` over the root. An arrow step while the browser is hidden can trigger a re-read, so each step pays for a walk of the whole tree. For something like 200 folders of 50 presets each, that cost adds up. The step ring also lists every folder again. I want folder listings served from a cache that is keyed on `bankGeneration`, so `refreshAll` takes the folders below the root from it. The cache has to be cleared in `onIndexReady` before the re-read it triggers when the fingerprint really differs. Otherwise the fresh read would serve stale listings.

The fingerprint is only compared in `onIndexReady`, and only while `isVisible()`. So I compute it in `refreshAll` only when the browser is visible. This relies on showing the browser re-reading the bank, which I still need to confirm on the show path. The alternative is to keep a cached fingerprint up to date while hidden, but that is pointless work.

The false "changed on disk" message comes from the browser's own in-place rewrite of a preset. It changes the file's fingerprint term. Because the atomic write renames into the file's folder, it also changes that folder's term. Rather than re-walking, I adjust `lastFingerprint` by subtracting the terms taken before the write and adding the terms after it. Those terms are the file plus its parent folder, except when the parent is the bank root, whose own time is not in the fingerprint. I do the sum in unsigned 64-bit arithmetic so that wraparound is well defined. Any walk already running saw the bank before the write, and the installed index still holds the old text. So the rewrite also bumps `bankGeneration`, so that result is probably not treated as current. Every place that rewrites a description or tags must capture `fingerprintTermsAround` before writing and call `noteOwnRewrite` afterwards. I need to find those call sites.

Separately, after the selection is restored in `refreshAll`, I call `showPresetInfo` for the selected row when a remembered preset is still selected. That keeps its information line.

Tests should cover four things. Stepping on a large hidden bank must not walk the bank. Rewriting a preset's tags or description, including one directly in the root, must not produce the status message. A real outside change must still produce it. The folder count and order must match the old sorted walk.